The device tests have grown into many small cases. Several of them check one pure helper or one narrow behaviour of something a neighbouring test already sets up. The drawer-command parser and the printer port's line settings at start-up each have their own test, apart from the drawer-routing and port-safety tests they belong with. The label-count, settings-number, scale and backup-clock tests are scattered the same way. I want fewer, broader tests, each named for everything it covers, with every existing assertion kept exactly as it is. The suite should read by behaviour rather than by helper, without losing any coverage.

In this device test file, drawer behaviour is split across two tests. `DrawerCommandTest.ParsesFiveBytesModulo256` is a plain `TEST` that feeds strings to `devices::ParseDrawerCommand` and compares the result with five-byte arrays. Next to it, the `DeviceTest` fixture test pushes `opencashiercmd` through a pseudo-terminal on COM1 and through the USB printer nodes, then reads back bytes such as `"\x1b\x70\x00\x80\x80"`. The printer port works the same way. `NoDeviceOutputEverWritesIntoAPlainFile` proves that nothing lands in kasso.db, while `PrinterPortGetsItsLineSettingsAtStartUp` sits separately at the bottom of the file and checks that `SetUpPrinterPort` leaves the line at B9600, CS8 and no parity.

Nothing here is broken. The need is organisational: each concern should be one test whose name says everything it checks. The parser explains the very bytes the routing test expects, so its assertions belong at the end of that test. The line-settings check is the other half of "what happens to whatever the printer port names": a plain file is refused, and a real terminal gets configured. The names change to match, becoming `DrawerCommandGoesToASerialPortInCapitalsOrEveryUsbPrinterOrNowhere` and `NoOutputWritesIntoAPlainFileAndThePrinterPortGetsItsLineSettings`.

I could instead share a helper, or keep the tests and group them in sections with comments. Both leave the same count of tiny tests, and the pure-function tests would still sit outside the fixture that gives them meaning. Moving the assertions in unchanged is the least risky approach. Every expectation stays byte-for-byte the same, including the odd `"27,112"` case that yields `{0x1b, 0, 0, 0, 0x70}` and `"283,x,-1,  7,1"` wrapping to `{27, 0, 255, 7, 1}`. The fixture only adds setup that the pure parser ignores.

Ordering inside the merged tests matters. In the plain-file test, `FileBytes(db)` is compared with `before` before the printer pseudo-terminal is set up. The second `Settings("printerport = ...")` call probably writes to that same database, so the plain-file check has to be finished before that write or it would fail spuriously. That second call may also leave `moneyboxcontrol` and the display settings from the first call in place. That does no harm, because `SetUpPrinterPort` only touches the printer port, but it is worth knowing. The `ASSERT_GE(fd, 0)` now aborts a longer test, although it sits at the very end, so nothing from the earlier part of the test is lost. In the drawer test the parser checks go last, so a routing failure still reports first and the parser cases still run.

The same consolidation runs through the sibling test files. In the print-queue tests, `CheckLabelCount`'s refusals and accepted values ("2.7" gives 2, "15" gives 15) fold into the four-sources test, and the batch-selection checks join the goods test. In the settings tests, `ParseSettingsInteger` joins the port-conflict test, and `FormatScaleWeight` and `ParseScaleAnswer` join the PLU-line test. The scale-address-file test disappears from that spot, and I still need to confirm its assertions are carried somewhere rather than dropped. `IsBackupTime` moves into the automatic-backup test. Each new name lists what the test now checks.

What the tests must pin down is unchanged. The drawer bytes reach COM1 and every USB printer but not hiddev or a missing lp1. The parser wraps values modulo 256 and zero-fills. kasso.db is never written. A pseudo-terminal printer port ends up at 9600 baud, 8 bits, no parity. After the move I want every old assertion present exactly once, with nothing depending on state left over from the part of the test above it except where that is intended.